The directory reader currently bakes every column into display strings while it reads the disk: the type, start address, track and sector all become UTF-16 text in each row. The rest of the code has to parse those strings back when it needs the numbers. That makes tests and the viewer depend on formatting, and it keeps text helpers under the image code. I want directory entries to carry plain data, with the texts made only where something is displayed or sorted. The fuzz harness should keep covering the same paths.

Right now the fuzz target walks `directory.rows` and skips files it has already rendered. To do that it keys a set on four `u16string`s taken from the Track, Sector, Type and Start cells. It then copies the rows once per column and calls `SortByColumn(rows, column)`. Both steps lean on the reader having already formatted every cell. Once the reader fills `directory.entries` with numeric fields, those string cells are no longer there. Its old helpers that wrote the type and start texts, `PutTypeText` and `PutStartText`, go away, and it keeps only a raw `LoadAddress`.

For the dedup key I'll use the entry's own fields: track, sector, whether a load address is present, and the value, which is zero when there is none. The old key used the Type text. A program with a load address and one without one probably differ anyway, so the flag-plus-value pair should give much the same grouping. I can't fully promise it matches the old type-text grouping, and it is only a fuzz-time optimisation. Two entries with the same start block and same load-address state still name the same file and render the same.

Sorting now works on an index order over formatted texts instead of rearranging entries. That matches how the session keeps `order` into `entries`, with texts held separately. So the harness formats each entry with `FormatRow`, passing `directory.disk.isGeosDisk`, because GEOS disks show different type texts. It fills an identity order with `std::iota` and sorts that for every column. This makes the fuzzer cover the formatting code as well as the sort.

The includes follow `number_text` into `text/`, and I need `row_texts.h` and `<numeric>`. Empty directories stay fine, since the vectors are just empty.